When remote bans are cleared, for example after leaving the mesh, it is not pinned down what happens to an address whose ban is already in force. The remote-ban records and their peer sources should be dropped. Bans already applied should keep running to their expiry and report as local.

The ban engine keeps two things for a mesh-received ban. One is the remote-ban record with its contributing peers, seen through remoteBanSnapshot and remoteBanSourcesSnapshot. The other is the applied ban expiry set through setBanExpiry, which isCurrentlyBanned and banSourceForIP answer from. clearRemoteBans is meant to wipe only the first. If it also lifted applied bans, a mesh reset would unban addresses early. Whether it does is something to check in the engine before I rely on it.

I plan to pin the behaviour with a test rather than push the clear into the applied bans. The test sets a remote ban from one peer for an hour, applies the same expiry, then clears. Both remote snapshots must be empty, and the address must still be banned, since applied bans run out on their own. With the remote record gone, banSourceForIP must report "local". That last check keeps the source label tied to the remote records that still exist.